Every benchmark executable repeats the same start-up steps: keep freed memory for reuse "as the program does" and force the offscreen Qt platform. The copies have already drifted from one another. I want one shared way to start a bench process like the real program, so the benchmarks stay consistent.

Today this bench's main calls tovrin::platform::keepFreedMemoryForReuse() and then sets QT_QPA_PLATFORM to offscreen before building QApplication. Several sibling benches copy the same two lines, and they already differ. One writes the call without the tovrin:: prefix. Another sets the platform only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), so a caller can override it. The pure Google Benchmark mains also repeat the Initialize/Run/Shutdown boilerplate. I want a single bench-local header with a startAsTheProgram() entry point that every main calls, so "as the program does" is defined in one place. I also want a runGoogleBenchmarks(argc, argv) helper for mains that do nothing else.

This main keeps its own gen/compare argument handling, so it only swaps the include of platform/Memory.h for BenchProcess.h and the two lines for the one call. It still needs QApplication afterward. I have to decide whether the shared helper forces offscreen or respects a preset QT_QPA_PLATFORM, because the benches disagree today. Respecting an existing value seems the safer choice, but I should confirm it. Benches that also set QTWEBENGINE_DISABLE_SANDBOX keep doing that themselves. A test should check that the platform variable is set before the application object exists and that the memory setting is still applied.